When the cloud refuses several machines together and then stores a row again, those machines stay in the back-off lane behind machines that really fail on their own. That delays good machines. They should go back to the window as soon as the cloud takes rows again.

A separate problem: an answer to a try begun before the refusals started should not clear the refusal evidence. It is older news and says nothing about the cloud now.

Today QueueHold::noteAnswered(now) records the answer time and, if any refusals were noted, bumps m_epoch and clears m_refusedMachines and m_refusedSinceMs. The caller does nothing further, so machines refused together because of the cloud keep their trouble state and wait their turns. Also, any answer clears the evidence, even one to a try started before m_refusedSinceMs. Simulation seeds like 1136 probably show this splitting the evidence.

I'll have noteAnswered take the try's startedMs and ignore answers begun before the first refusal. It will hand back the refused set when its size reaches machinesForOutage, and an empty set otherwise. I swap the set out rather than clear it so the caller gets it without a copy.

UploadSchedule::noteOutcome then walks each returned machine's tables through a new forEachTable on the machine registry. For each table that is failing and not held, it clears trouble and calls refresh. A machine that really fails will fail again and return to the lane.

Tests should pin both rules:
- an answer to a try begun before the refusals changes nothing;
- good machines refused alongside others leave the lane once a row is stored.